Reading a service's configuration, both the basic record and the extended levels, repeats the same hand-written sequence: ask how much room is needed, check it, allocate, then ask again. The service enumeration and system-information code repeat it too, each with its own small differences in error handling. Each copy has to get the error codes, zero sizes and allocation failures right on its own. I want this done one consistent way across these places. Callers must still see the same exceptions, failure reports and trace messages they see today, so behaviour and diagnostics do not shift.

Today `Service::queryConfig` and `Service::readConfig2` each call the SCM function once with a null buffer. Any error other than `ERROR_INSUFFICIENT_BUFFER` counts as a failure. A zero size triggers an assert and throws `Tessel::Error` with "Unable to read details of the service". Otherwise they allocate through the local `Allocate` calloc helper, check that allocation, and make the real call. The two functions differ in small ways. On a sizing failure, `queryConfig` reports "QueryServiceConfig() failed!", while `readConfig2` only traces. When the fill call fails, `queryConfig` just throws `SystemError`, while `readConfig2` both reports and traces. The enumeration code has the same shape plus a retry loop for a list that grows between calls, and the system-info functions do it again with `std::vector`.

I'd rather not keep a fourth and fifth copy of this. I'll move the size-then-fill sequence into one shared query routine. It takes a callable that receives the buffer, its byte count and a `needed` out-parameter, and it returns a Win32 error code. The result it hands back says whether the sizing step failed, what error came back, how many bytes were needed, and the filled buffer. A plain helper that only returns a buffer doesn't fit. Each caller decides for itself what to report or trace at each stage, so the routine has to hand those facts back and leave the responses to the caller. The enumeration code also needs to pass a trace message for its retry, and passing a callable with captured state keeps the per-API differences, like `level` or the `returned` count, out of the shared code.

To keep diagnostics identical, `queryConfig` will report and raise only when sizing fails, and will throw plain on a later error. `readConfig2` will trace alone on a sizing failure and both report and trace on a fill failure, with the same message strings as now. I'll use the failure-check macros for this instead of calling `GetErrorMessage` by hand. After that, `Allocate` and the `GetErrorMessage` include have no use left in this file.

The zero-size rule stays: a configuration record is never empty. I'll keep that in a small local function that asserts and throws the same `Tessel::Error` text, then moves the buffer out. It now runs after the error checks, not before the fill call. That is probably fine because a zero size with no error means the buffer was never filled. The system-info code seems to rely on the shared routine returning empty data with no error in that case, which I still need to confirm. Allocation failure is now the shared routine's job. I need to check that it still ends in "Unable to allocate memory" and not a null buffer. I also need to check whether it now retries these config queries when the second call comes back short. Before, they did not.

The other callers move over together: the enumeration function keeps its retry message, the user-name and object-name queries go through a text wrapper, and the handle-opening code uses the same failure object for reporting and tracing. Any include of `GetErrorMessage` that becomes unused should go too.

Since everything goes through `Scm()`, a test can probably swap in a fake. It should pin down these cases:
- A sizing call that fails with something other than insufficient buffer raises with that exact code.
- A zero needed size throws the "Unable to read details" error.
- A fill-call failure raises with its code, and for `readConfig2` both reports and traces.
- A normal pair of calls returns a buffer holding what the second call wrote.